The comments in ForeignMaster::Settings are not lined up. The `broadcastEvery` line is longer than the others and pushes its comment out of the shared column. The field descriptions should read as one aligned block, the way the project's formatter lays them out elsewhere. This is a cosmetic tidy-up only: no behaviour or defaults change.

The Settings struct has six fields: pauseMs, count, writeEvery, broadcastEvery, delayMs and logFile. Each has a trailing comment. Five of those comments start in one column, but `int broadcastEvery = 25;` is longer, so its comment sits further right and breaks the alignment. This looks like a formatter run over the whole project. The sibling files get the same treatment: long initializer lists broken one element per line, ternaries aligned, wrapped argument lists. So the fix is to move the five shorter comments right until they match broadcastEvery's column, which is what the formatter would produce.

Shortening the broadcastEvery comment instead would not help. The declaration itself is what overhangs, so trimming the comment text would leave the column mismatch in place. No identifiers, default values or comment wording change, so callers such as the command-line parser's filling of count, pauseMs, delayMs and logFile are unaffected. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.